The project's graph is moving from two parallel lists of lists (heads and costs per row) to one read-only type that stores all rows in a single compressed block. The sparse-core assignment solve still takes the old pair, builds its core in that form and hands it to the assignment solver that way. Callers would have to keep or convert to the old form just for this step. The sparse-core solve should take the shared graph directly and work on a core of the same kind. Its results, including the reported core positions and the tie-breaks, should stay the same.

Today a `Core` holds, for each row, the positions of its core arcs in the graph row, plus its own `SuccessorLists` and `ArcCosts`. `rebuildRow` refills one row of those lists from its positions. `pickCore` also fills a `fullRows` byte vector by calling the free `isFullRow` against an iota-filled `cities` row, and `priceAndGrow` reads that vector later. Whenever `addToCore` merges new positions into a row, it rebuilds that row in place, and the `AssignmentProblem` for the core was built from the core's lists.

The new graph type is made once by a builder, row by row, and cannot be changed afterwards. So I cannot patch one row of the core. The core has to be a graph built from scratch out of its positions. I will keep the positions as the source of truth, because they are what gets merged, sorted, deduplicated and optionally reported through `corePositions`. A single `rebuildGraph` then walks every row, reserves the total arc count, adds the selected heads and costs in ascending position order, and closes every row with `endRow`, including rows that end up with no core arcs, so row indices stay aligned. A rebuild costs time proportional to the core's arcs. That is small next to the pass over every arc that each pricing round already makes.

I could rebuild right where `addToCore` used to rebuild a row, but that would mean one full rebuild per grown row, which is quadratic-ish in a round that grows many rows. Instead `addToCore` only merges positions. `priceAndGrow` rebuilds once after the row loop, if anything grew, and hands the new graph to the core problem through `setGraph`. One point needs a look: `removeArc` is still called inside the loop, against the old core graph, using the row's current solution. I need to confirm how `setGraph` treats the solution and duals that are already there, because the re-solve with `solveHungarian(true)` relies on the freed rows and the kept assignment surviving the swap. The core graph must also outlive the problem's reference to it, so it lives in `Core`.

The fullRows vector and the cities row go away. `graph.isFullRow(tail)` answers the same question. That includes the position formula for a full row's cheapest-into arc, `column - (column > tail)`, and the fast `fullRowPricesNegative` skip. Rows are now read through `successors`, `costs` and `rowLength` spans. Since positions stay sorted and unique, the core graph lists arcs in input order, which keeps the order-dependent tie-breaks intact. The `<numeric>` include is no longer needed.

Beyond this file, the declaration of `solveOnSparseCore` changes to take the graph. Every caller (the search code, the bench tool, probably the tests) has to pass a graph, and I should check that `AssignmentProblem` now has a constructor from a graph and a `setGraph`.

Tests should pin down the following. The sparse-core result equals a dense Hungarian solve on full-matrix instances and on sparse graphs whose rows are not full. `corePositions` comes out the same as before. A case where pricing finds negative reduced costs goes through at least one grow-and-resolve round. A core too thin for a complete assignment moves on to a larger per-row count. Instances with tied costs yield the same assignment as before.